The readable-text fuzzer checks conversion of a file's bytes only with whatever vector unit the machine happens to use. Any disagreement between the portable scan and the vector scan would pass unnoticed. The fuzzer should also convert the same bytes with the portable scan forced on, and fail if that result differs from the usual one. That way, both paths are held to the same output.

Today this fuzz target converts the bytes once through testing_support::ConvertString, with the cap from `most`, and aborts only if that yields nothing. The scan code it exercises picks its vector path at run time. The old compile-time FindAny SSE2 helper is being replaced by a shared scan that consults platform::ActiveVectorUnit, and paths such as FirstLessThan8 now skip SSE2 when the unit is kScalar. So the same input can take two different paths depending on the selected unit. Only one of those paths is checked here. A fallback loop that disagrees with the vector loop, for example at a tail shorter than a block or on a needle repeated four times as FindNul uses, would go undetected.

I'll note the active unit, switch to VectorUnit::kScalar, convert the same bytes with the same options and limit, restore the unit, and abort if the optional results differ. Comparing the optionals also catches a case where one path fails and the other doesn't. Restoring before the comparison keeps later checks and later inputs on the normal unit. I'll mention the portable scan in the header comment and include platform/vector_unit.h. The tokenizer fuzzer gets the same check in a similar way.